The editor's View menu has no indent-guides toggle. Users working in indented code want to switch the vertical guide lines on or off right there. The choice should take effect at once and be saved under the Editor.IndentGuides setting, like the other view toggles.

The ViewToggles test goes through the View menu actions by object name: "Zawijajwiersze1", "rybwstawiania1" and "Zaznaczaniekolumnowe1". For each one it checks that triggering the action flips the editor state and writes its setting right away. I am adding an indent-guides action, probably named "Prowadnicewci1" and backed by the new Editor.IndentGuides catalogue entry, which defaults to 0. It needs to go into the same table so it gets the same checks: the state flips and the setting is written at once.

Editor has no getter for indent guides, and I'd rather not add one just for the test. So the lambda asks the control directly through widget()->SendScintilla(SCI_GETINDENTATIONGUIDES) and treats any nonzero value as on. That also checks what actually reaches Scintilla, not a cached flag. This needs the Qsci/qsciscintilla.h include. The action's object name still has to be confirmed against the main window.